ShellFolderPath frees the item ID list from SHGetSpecialFolderLocation by hand, choosing between the shell allocator and CoTaskMemFree. This cleanup is fragile and out of step with how other resources are handled. The list should be released automatically on every path, with the same fallback behaviour as today.

Right now ShellFolderPath holds a raw LPITEMIDLIST. It converts the list to a path with SHGetPathFromIDListW and then frees it at the end. It calls allocator->Free if SHGetMalloc succeeded and CoTaskMemFree if it did not. That works only as long as every exit after the allocation goes through that tail. Any early return or exception added later, for example from Narrow, would leak the list. I plan to wrap the list in UniqueItemList with a handle_traits::ShellItemList deleter that carries allocator.get(). The deleter should keep the same rule: use the shell allocator when there is one, and the task allocator when it is null. That way ownership follows the object, and the tail collapses to a single return.

I still need to confirm that ShellItemList and UniqueItemList exist, or add them, and that put() hands back a writable pointer slot. The allocator ComPtr is declared before items, so it outlives the deleter that points at it. A test should check that a known CSIDL returns a non-empty path. It should also check that the path is empty when SHGetSpecialFolderLocation fails or yields null.